The widget tests for the progress bar and the message-box prompt are repetitive and check less than they appear to. The third `StepIt` call is never checked. Most prompt checks compare only one or two fields of what the box showed. The long-path wrapping case sits in its own test and repeats the setup of the main prompt test. I want these tests tightened so that every message box is checked in full (title, text, icon and buttons) in a single comparison, and the wrapping case is folded into the main prompt test. The coverage should go up while the file gets shorter and easier to read.

Right now the progress-bar test sets the range 0 to 4, sets position 0 and a step of 2, then checks that `StepIt` returns 0 and then 2. It calls it a third time without looking at the result and then expects the position to have wrapped back to 0. The missing check is easy to add. A loop over the expected previous positions 0, 2 and 4 states the sequence in one place and also pins the value returned just before the wrap.

The prompt tests all go through `AnswerNextBox`. It schedules a zero-delay timer that finds the active modal `QMessageBox`, copies its title, text, icon and buttons into an `SShownBox`, and clicks the requested answer. Each test then checks a few of those fields separately, and often only some of them. The Yes/No question checks only the icon and buttons. The untitled prompt checks only the title and icon. If `SShownBox` gets a defaulted `operator==`, each box can be compared as one whole expected value, so every field is verified every time and the assertions read as a plain description of the box.

The second wrinkle is the zero-width spaces. The separate wrapping test calls `BreakableAtSeparators` directly, then shows the path through `Message` and strips U+200B from the recorded text before comparing it. For whole-struct equality to work, the stripping has to happen when the text is recorded. So `AnswerNextBox` should remove U+200B from `pBox->text()` as it fills `shown`. For ordinary messages this changes nothing, because they contain no such characters. The consequence is that these tests can no longer tell whether the box text contains break points. That is acceptable, because the direct `BreakableAtSeparators` check pins exactly where they go. I will note in the helper's comment that it records the text without the break points.

With that change, the separate wrapping test adds nothing that the main test cannot hold. I will merge them. The main test first checks `BreakableAtSeparators` on the path string. It then uses that same path as the `Stop` message in place of the old "File alredy exists." text. This single box then covers the Critical icon, the Ok button, the application title and the path surviving intact. The old separate test showed the path with the default icon and never checked icon, title or buttons, so this is strictly more coverage. The test name should say that it also covers wrapping only at separators, and the comment about wrapping after each separator moves onto it.

For the untitled case, a temporary `CQtPrompt("")` is enough, and there is no need for a named local. The expected box should be the owner's title "Rename Remote Panel File Dialog", the text "Enter a file name.", no icon and Ok. This now also pins the text and the buttons. The skip for platforms that do not activate windows stays before this part, as it is now.

There are edge cases in the comparisons. `QMessageBox::Ok` has to convert implicitly to `StandardButtons` inside the braced initializer. The Yes | No combination is already a `StandardButtons`. Each braced `SShownBox{...}` inside `EXPECT_EQ` needs to be wrapped in parentheses so the macro does not split on its commas. A defaulted comparison needs C++20, which I should confirm the test target already uses. The warning Yes/No `Show` call and the later code stay as they are.